When the main window closes while some station closes still wait for the event loop, those stations must go with the window, and each one's tester must be switched off. Teardown should handle them the same way as every other widget, not with a separate deletion pass.

The destructor first deletes every station still in test_stations; each one removes itself from the list. It then sweeps the window with findChildren<TestStation *>() and calls qDeleteAll on the result. That sweep catches closed stations whose deleteLater has not run yet. They have already handed their legend widgets back and hold nothing of the window's. They are still children of the station column, so the column's own teardown destroys them. A TestStation's destructor probably switches its tester off, so they switch off as they go either way. The extra pass duplicates what parent ownership already does. It also deletes from a recursive child list, which I would rather not depend on.

I am dropping the sweep and rewriting the comment to say that pending stations leave with the column and switch their testers off. The loop over test_stations stays first, because live stations own widgets on the legend canvas. The shared-label cleanup on the canvases is unchanged. A test should close the window with closes pending. It should check that every station guard is null and that each tester received an off command. It should also check that no off had gone out before the window closed. I still need to confirm that the station destructor really sends that command.